The same focus-in, set-text, focus-out typing helper is copied into more than one test file. Tests that simulate a user editing a field should share one definition, so the way a field gets typed into and validated cannot drift between suites.

This test file defines its own typeInto in an anonymous namespace. It sends a FocusIn event to the QLineEdit, sets the text, then sends a FocusOut. Another test file carries an identical copy, and any fix to how we simulate an edit would have to be made in both. I am moving the helper into the shared test header that already includes frmSweep.h and defines RecordingMessages. There it becomes an inline function, and the header gains the QCoreApplication, QFocusEvent and QLineEdit includes it needs. Making it inline avoids duplicate-symbol errors when several test translation units include the header.

In this file, the local copy goes and the namespace keeps only fmt and range. I still need to check that this file includes the shared header, because otherwise the calls no longer compile. The behaviour, including the TabFocusReason and the event order, stays exactly the same. The existing tests should pass unchanged. That they still pass is the check that field validation on focus-out still fires.